Grouping a folder of photos into batch tasks runs the metadata tool once per photo, and each command costs a start of its own. Large folders are therefore slow to group. The tool should be asked about several photos in one command when the files of the walk are known up front. Grouping results should stay exactly as they are today.

Right now `taskPhotoSourceFor(daemon)` only knows the daemon, so its metadata callback can only query the tool for whichever single path it is handed. Grouping ten bracketed JPEGs therefore issues ten separate commands. To batch, the source needs the list of files up front. I'll give `taskPhotoSourceFor` a second parameter with an empty default, so callers that don't know their files keep working. `addTasksWorker::createTasks` passes `fileList`. The source then asks about up to 10 files per command and caches each photo's record. The limit is 10 because the daemon keeps at most 256 lines of an answer and a photo yields up to 22 lines. Each photo's section is parsed from its "======== " header. Photos of types the tool isn't asked about, or photos it gives no section for, still get a cleared record and are reported as not read. If the batched command fails, the source falls back to one query per photo. A lone asked-about photo goes through `getExifFromExiftool` as before.

The test helper `group()` and the real-tool test must pass their paths so they exercise the batched route. In `AutomaticTable` I'll clear the fake daemon's record before grouping the ten photos. Then I'll assert that "-dateTimeOriginal" appears exactly once, which proves one command served all ten. The group counts should stay 0 and 1, showing that batching doesn't change results.